The main menu has no way into online play. Two people who want a match over the network have no option to host or join, no place to type an address, no status telling them whether they are waiting or connecting, and no way to back out. A host or join asked for on the command line is not acted on. When an online match ends, the player lands back on the ordinary menu and does not see why. The menu needs an online screen that offers hosting and joining, shows progress, and starts the match once both sides connect.

Right now the menu's init builds the form, loads high scores and opens screen 1 by a bare number. switchToScreen hides every screen and shows the one asked for, but it does not remember which screen is open. update sets the view. It then goes to MainState when "Select" is pressed, runs the controller navigator and turns the two chairs. Nothing here knows about the game's online session, and nothing reads the request that Game now keeps for a host or join given on the command line.

The cause is just that the feature does not exist in the menu yet. Game already owns the session, the latest news string, the pending request and the seed choice. OnlineLobby wraps the screen's "OnlineStatus" label and "AddressBox" edit box. So my part is to route these into MenuState and make one screen handle them. I add named MainScreen and OnlineScreen constants in place of the bare 1, and a m_screen member that switchToScreen sets. That way update can tell when the online screen is open.

On that screen the normal menu rules must not apply. "Select" is probably bound to space, and space has to type into the address box rather than start a local game. So when m_screen is OnlineScreen, update hands off to updateOnline. I pull the chair spinning into spinChairs and call it first, so the chairs keep turning on every screen. updateOnline handles "Exit" by cancelling the lobby and going back to the main screen. Otherwise it feeds the news to the lobby, runs the navigator, and changes to MainState once the session reaches Phase::Playing. MainState then seeds Random from the session and starts the match.

In init, openOnlineScreenIfAsked attaches the lobby to the gui and the session on every visit, because the menu is rebuilt each time. If takeOnlineRequest gives a request, I open the online screen. A host request calls host with the port and chooseOnlineSeed. A join request calls join with the address and port joined by a colon, so the lobby's own parser handles it. If there is no request but session.takeEnded() reports a finished match, I open the online screen so its news is visible. Because updateOnline also calls takeEnded each frame, news already shown on this screen will not reopen the screen on a later visit. That consumption is deliberate.

The buttons need handlers: PlayOnlineBtn switches screens, HostBtn hosts on DefaultPort, JoinBtn joins with the typed address, and OnlineBackBtn cancels and goes back. Pressing return in AddressBox also joins. The form file must gain screen 5 with these widgets and the status label, and I need to check that it does. If a widget is missing, the lookup just skips it. The lobby itself ignores host or join while it is busy, so a second press does no harm.

Tests should cover these cases. A host request in Game opens screen 5 and leaves the session waiting. A join request passes "address:port". Exit on the online screen calls leave and returns to screen 1. "Select" does not start MainState while the online screen is open. The session reaching Playing changes the state to MainState. An ended session with no request opens the online screen once, and does not open it again after the news has been taken.